The Controls interface takes every control through a single enum, so asking an edit field whether it is checked, or writing text into a radio group, compiles without complaint. Control names are also kept in a separate hand-written table in the tests, which can drift from the enum's order. Each kind of control should have its own identifier type, with one shared source for its designer name. The window should be checked against that list, so mismatches are caught at compile time or in tests.

Right now core::Control is one enum that mixes Edit1–Edit15, CheckBox1/2 and RadioGroup1/3. Text, SetText, Checked and ItemIndex all take it, so nothing stops a caller from passing a check box where an edit is expected. The test fake has its own Name() array indexed by the enum value. Because Edit15 sits between Edit10 and Edit11, that array is easy to get out of step. I'll split the ids into separate Edit, CheckBox and RadioGroup types and move them, with a Name() for each, into a shared controls header. The interface then takes the matching type in each method. Overloads on distinct enum types are better than one enum plus runtime checks, because the misuse simply doesn't compile.

Everything that spells Control has to follow: ReadReal, ReadInt and ReadIntOrMinusOne take Edit, and the fake's maps and writes are keyed by the new types. Its reads become names, since they now mix kinds. The tests should pin two things. Concept-based static_asserts show that only CheckBox is Checkable and only Edit is Typable. A GUI test walks every id list and looks for a widget of the right Qt class under that name: QLineEdit for edits, QCheckBox for check boxes, QGroupBox for radio groups.